The pillbug boss probe never exercises the case where the player keeps still far off to one side while the boss sinks in. Today the head simply keeps still wherever it is, so the boss only ever starts its fight once it has come within its approach distance. The boss is now meant to start fighting once it has sunk to the player's height, or to the board's bottom when he is lower, even if he is out of reach. The probe should cover that case. It should hold the head aside while the boss descends, let the head go once the fight begins, and fail the run if the boss came within reach before fighting. The banner, swimming, ball and later screenshots must all still come out.

Right now StrikeWavesDown finds the PillbugBoss, strikes the other wave members down, and saves "pillbugbanner.png" a while after the boss enters DESCENDING. WaitForTheFight then only waits for FIGHTING with SWIMMING below kInViewY, and it quietly tolerates a missing boss. The head ends up wherever the ocean game puts it, which is near the middle. So the boss always meets it within mApproachDistance, and the descent's other way into a fight, reaching the head's height through DescentMeetsHead, is never tried in a real run. The unit test covers that rule on a synthetic board. I also want it checked end to end.

I'll use the shared helpers from the base probe. HoldTheHeadAside sets the head at kAside of the board's width and half its height every update, which also undoes the ocean game pulling it back to the middle. CheckFoughtFromAside measures how far the boss is from the head and fails when that distance is within reach. I call HoldTheHeadAside in StrikeWavesDown and again in WaitForTheFight for as long as the boss is still DESCENDING. The descent already moves the boss only while the player stays within a small distance of his last position, so the head has to be kept within that distance of one spot every tick. Resetting it each update does that. Once the boss leaves DESCENDING I stop holding the head, and a mFightSeen flag makes the distance check run exactly once, at the first tick after the fight starts.

WaitForTheFight now fails outright if the boss disappears, because a boss leaving before its fight means something broke. The spawner probe gets the same treatment with its mApproachRadius. The header comments for both steps need rewording to match. The probe's stderr line reports the distance at which the fight started. The run should pin down that this distance is greater than the reach, and that the swimming screenshot still gets taken afterward.